Cleaning what killed runs left in a folder gives no sign of life until it ends. A folder cut short during a copy or a conversion can hold thousands of files, so the cleaning may look frozen. Callers need to be told, as it goes, how many entries it has removed so far.

Today removeLeftovers(folder) reports only at the end, returning how many entries of the folder went. A leftover folder from a killed copy or conversion may hold thousands of files, and each one is removed before the folder itself. On a slow disk a caller has nothing to show meanwhile. I want to keep the return value and its meaning: entries of the folder itself. I'll add an optional CleaningProgress callback, a std::function taking the running count, that defaults to empty so existing callers don't change. The count it reports is wider than the return value. It counts each file inside a leftover folder and then the emptied folder itself. I'll document that difference in the header comment so nobody confuses the two numbers.

To test the reporting, a test has to be able to pause the cleaning partway. So I'll add a seam, PlatformSeams::removingLeftover(path). It is called before each entry is removed. On the real platform it does nothing. TestSeams forwards it to a leftoverRemoval function the test sets. The implementation still needs the calls wired in, once per file and once per folder. A test should check several things. The reported counts should rise by one with each removal. The last report should count the inner files. The return value should still count only the folder's own entries. An empty callback should change nothing.